The code that writes target files (the full 64 KiB image, the parameter bytes, the descriptor file, the sensor text base and the storage-tail read address) has its own hard-coded addresses and lengths for every backend. These copy the storage layout tables that burning and verifying already use. If a layout changes, the target files silently go out of step with what is really on the device. Target file contents should follow the same layout tables, for every backend, for the 745R tag and for both EEPROM and serial flash. For today's layouts the output must stay byte-for-byte the same.

Today the target-file code builds images from literals. `ComposeTargetImage` switches on the backend. For each one it appends ROM code, descriptor, parameters, sensor table and, except for Fixed2048, the CRC-16 table at fixed sizes such as 0x7800, 0x4800 and 0x6000, and the 745R case has its own split of the parameter block around 0xE000. `AppendFixedTail` hard-codes 0xD000. The compact path fills to 0x1000 or 0x5000, then to 0x5100, 0x5500 and 0x6000, then appends 0x9000 bytes of ROM code and 0x1000 of storage tail. `kStorageTailAddress`, the descriptor length for Fixed2048, `kFixed2048ParameterLength`/`kFixedParameterLength` and the switch in `SensorTextBase` all repeat the same facts. The burn and verify code is moving to `StorageLayout` with `at`/`find`, so this file is the remaining place where addresses live twice.

The fix is to read every address and length from the layout. A fixed image becomes a walk over the layout's areas in address order. Each area's section is copied at its offset, as `SectionOfArea` gives it, with gaps filled erased. The alternative is to keep the per-backend switch and only swap literals for `layout.at(...)` calls. I reject that because the switch would still encode which areas come in which order, and the 745R special case would stay hand-written. Walking the layout chosen by `SerialFlashLayout(version)` should pick up the 745R split from the table itself. I still need to check that the ParametersUpper placement carries the 0x400 section offset the old code used.

Not every area belongs in a target file. Part areas such as the ROM code's first bytes lie inside their whole area, so I drop anything `PartOf` reports and keep only whole areas. I stable-sort them by address. The fixed image must hold only ROM code, descriptor, parameters, parameters-upper, CRC-16 table and sensor. Custom space and defects must read erased, so I filter against an explicit list of those six areas instead of taking every area that maps to a section.

The compact image cannot be a plain section copy, because application, driver and video-control parameters are slices of one parameter block. Their offsets depend on the data: `p`, the record length from `RecordLength`, and the driver length. So I walk the layout's areas in address order with a switch per area. The base area appends the parameters and sensor table. For EEPROM its length is `kLengthFromData`, which means filling to `EepromCapacity` as before. Otherwise it fills to the end of the area. The driver length must now come from the layout's DriverParameters entry rather than the 32-byte constant, because the video-control offset depends on it. The ISP IQ area falls to the default case and stays erased, matching the old gap.

Several other places need the same treatment. `TargetParameterBytes` for fixed backends becomes the Parameters length plus any ParametersUpper length. The compact serial-flash tail takes driver and video lengths from the layout, and video only where `find` returns the area. `allInOne` reads the tail at the layout's StorageTail address. `descriptor` takes the Descriptor length. `SensorTextBase` returns the Sensor address for fixed backends and still returns `ParameterLength` for compact ones. These calls use `SerialFlashLayout(backend, false)`, so for Fixed2048 I must confirm that the non-745R layout gives the old 0x800 parameter and descriptor lengths.

Tests should pin the composed images byte-for-byte against the old literal layouts for every backend. That covers Fixed2048 with and without 745R, and both compact backends on EEPROM and serial flash. The tests should also check that custom-space, defect and ISP IQ bytes read 0xFF. `SensorTextBase`, the parameter-byte lengths and the descriptor length should match the old values. The layout self-check, which requires no overlaps, parts inside their whole area, and EEPROM layouts within their size, guards the assumption that address-ordered filling never has to move backwards.